The accounting-currency programming form sends the currency record and then reads the register's acknowledgement in a separate step. It takes the error code from whatever the link last stored. The form should get the acknowledgement and the register's error code together from one exchange, as the other programming forms now do. That way a refusal is reported with the code that belongs to this request, and the forms stay consistent.

Today Button1Click validates the rate, then calls SendRecordCurrency with the mantissa, decimal places, the code padded to 3, the fixed 1, the checkbox flag and the picker date. It then calls ReadAck and, on AckRegisterError, pulls link.LastErrorCode(). The error code comes from mutable link state rather than from this reply. The other forms are moving to building a frame and running it through Transact, which returns an Answer carrying ack and errorCode, so this form should follow.

I build RecordCurrencyFrame from the same arguments and pass it to Transact. I keep the two outcomes: AckRegisterError shows a.errorCode, and anything other than AckAcceptedEnd shows "Błąd komunikacji.". Unlike the other forms, I lean on the default Exchange. The old code did no FlushPort here, so I still need to confirm what that default does about flushing, forgetting the last reply and the ack style. A test should pin down that a refusal reports the reply's own code, and that AckAccepted without end still counts as a communication error, as it did before.